When a decoder cannot get memory for a picture's or a sound's buffer, it may give back no frame and no error. Today that looks the same as damaged data, so the engine blames the stream. The engine should be able to learn that memory refused a decoder a buffer, so it can report the real cause.

Right now ReportDamageTo only sets the decoder's opaque to the TDecoderReports, and CountDecoderReport counts the error lines logged against that opaque. TDecoderReports already has a MemoryRefused flag, but nothing sets it when a buffer allocation fails. The log does not reliably say so, and the decoder's answers alone look like damage. I will wrap get_buffer2 in ReportDamageTo with a function that calls avcodec_default_get_buffer2 through LibAVCodec. When the call returns AVERROR(ENOMEM) and opaque is set, the function stores true into MemoryRefused, relaxed, and passes the result through unchanged. Hooking the buffer function rather than parsing log text is probably more dependable, and it keeps the decoder's own allocation untouched.

The buffer function, like opaque, has to be set before the decoder opens, so its threads copy it. I will say so in the header comment, which will now cover the buffers too. If opaque is later set to nullptr, the wrapper still runs but notes nothing. A test should fail an allocation with ENOMEM and check that MemoryRefused gets set. It should also check that other failures leave the flag false.